Reading a kinship list is written out twice. The reader that checks and resolves the files, and the code that gathers candidate names from a list, each split the list into trimmed, non-blank lines on their own. If one copy changes, for example in which blanks it trims or how it counts lines, the two can disagree about what a list names. Both should read a list's names the same way.

Today read_kinship_list opens the list, reads it line by line while keeping a 1-based line number, and skips lines that are empty after trimming spaces, tabs and carriage returns. It cuts the name out between the first and last non-blank character, then checks whether the file exists as written or beside the list. kinship_list_candidates, in another file, repeats the same getline loop and trim but ignores the line number. I want one function, kinship_list_names, that takes an already open istream and returns (line number, trimmed name) pairs. It checks nothing, so both callers can use it. Taking a stream rather than a path keeps opening the file and reporting a missing or unreadable list with the callers, which handle that differently.

Line numbers must keep counting blank lines, because the InputCheckFailure messages name the list line. The new function needs a declaration next to read_kinship_list, plus the includes for istream and utility. A test should pin that blank and whitespace-only lines are skipped but still counted, that a carriage return and tabs are trimmed, and that names keep their inner spaces.